The CSV export builds every row's bytes inside one function, during one pass over the personnel file, and throws them away once the file is written. Other parts of the export work probably need the same rows, the same header and the same failure rules without a second scan, and today they cannot get them. The rows made during a scan should be kept by record number and written out later in the list's order, duplicates included. A record missing from the file must still be an error. The bytes written, header and byte-order mark included, must stay exactly as they are.

Right now WriteCsv does everything locally. It pairs each wanted record number with its place in the caller's list and sorts the pairs. It opens the file uncounted and scans it in file order, and for each match it appends the CSV row to one QByteArray. It records a start and end for every place that wants that record, so duplicates share one row's bytes. A counter of filled places then shows whether any record was missing. After that it writes a UTF-8 byte-order mark with the header row, then each place's slice in list order. The output is right, but the row bytes and the header are tied to this one function and cannot be reached from anywhere else.

I want to move the row bytes into a small store that keeps one span per record number, and move the header bytes into their own function. WriteCsv then becomes a user of both. The scan only has to know whether a record number is wanted at all, so the wanted list can be sorted and deduplicated. The mapping from places to spans goes away. The store looks records up by number when writing, and the caller's list still gives the order and the repeats.

A lookup by number depends on the spans staying sorted. ScanRecords probably hands records over in ascending order, so appending keeps them sorted and a lower_bound search works. I also make Add start afresh when it gets a number that is not greater than the last one it holds. A store that is fed by a second scan then drops the old rows and does not mix two passes. I prefer this over keeping the old per-place vector, because that vector only makes sense inside one call. Keeping it would leave the cached rows useless to anything that wants a different order or subset.

The missing-record check has to mean the same as before. The old test compared filled against records.size(), and that count included duplicates. The new test asks whether every number in the caller's list is found in the store, and that gives the same answer, repeats or not. The failure stays a read IoStatus on DataFileName with ENODATA. An empty list still skips opening the file and writes only the header. The writing loop stops at the first failed put, as it does now. The store's own Put skips numbers it lacks instead of failing, so any caller other than WriteCsv must check first that the store holds every record.

The header, the rows and the store need declarations next to ExportOptions in the header file. I still need to look at who else calls WriteCsv or should now build rows through the store. I also need to check that ScanRecords really does go in ascending order, because the binary search depends on it.

Tests should cover these cases: output is byte-identical for a list in an order other than the file's; a list that names the same record twice gives the row twice in the right places; a record not in the file gives the ENODATA failure and nothing is written; an empty list gives just the byte-order mark and the header; a failing put stops the writing. For the store on its own, feeding it a second ascending run should replace the first, and finding a number it never got should return nothing.